The file dialog and the model load and save go straight to the file system with names as the program's texts hold them. Once a name has characters the file system spells another way, the dialog lists directories and files in the file system's own spelling, and choosing a directory or loading or saving a file can miss it. Lists and messages should show names as the user reads and writes them, and file access should reach the right file or directory.

Right now RefreshFileDialog fills the directory list with working.string() and puts the raw names from ListSubdirectories and ListFiles into both lists. ChooseDirectory then hands whatever line text it gets straight to EnterDirectory. The loop only closes because both directions use the same raw string. That breaks once the program's text encoding and the file system's spelling differ. The host already converts between them in both directions, with TextOfFileName and SystemFileName, so I will convert at the boundary and not change the listing helpers. Every name going into the lists goes through a small TextOf helper. Paths coming back in ChooseDirectory pass through SystemFileName before EnterDirectory, and I will note in the header that the path is written as the lists show it. The parent-directory entry is a constant and needs no conversion. DirectoryOfLine builds a path from line text, so I should check how that path reaches ChooseDirectory and make sure it is converted exactly once. The lists still work on the working directory's own spelling.

Saving and loading need the same treatment. WriteModelFile converts once and uses the system path for the working-file check, the existence check, the renames and the sync, while messages keep the user's name. LoadModelFile opens the reader on the converted name. A test should use a name with non-ASCII characters and check three things: it appears in the list in text form, choosing it enters the right directory, and a save followed by a load round-trips to the same file.